Writing grey or voxel values can fail partway through and leave a record on disk that the reader refuses. For a 3D object, the voxel table's type and background go out before the table type is checked. Each plane is written as soon as it is checked, so a bad later plane leaves the earlier planes already in the file. A grey type the reader cannot build a table for is also written without complaint. The writers should find every such problem before they write their first byte, so that a failed write leaves nothing half-written.

Today WlzWriteGreyValues does its checks first. It refuses a NULL stream or object, reads the table type, and checks the domain type. It then walks the values once to confirm the table covers the domain and to get the min/max range that picks the packing. Only after that does it write the type byte, the packing and the background, and walk the values a second time to write them. On its own it is mostly careful. It does not, however, check that the reader can make a table of that grey type for the domain's kind, rectangular or ragged.

WlzFileWriteVoxelValues is where the write goes wrong. It puts out vox->type and the background before it refuses a type other than WLZ_VOXELVALUETABLE_GREY. It then loops over the planes and calls WlzWriteGreyValues on each one. A bad plane partway through therefore stops after the earlier planes' bytes are already in the file. The loop counter is an int with a break to avoid overflow at INT_MAX. There is also a case that reads back wrong without any error: a plane whose interval domain has no intervals but does have values. The reader treats that plane as having no domain, so the values have nothing to sit over.

I want every check of an object's record made before its first byte, and the object writer elsewhere will want to check a whole body before its type byte. I could simply run the checks twice, once to validate and once inside the writer. That would walk every plane's values three times. Writing to a memory buffer first would avoid the extra walks but costs memory proportional to the image. Instead I split the grey writer in two. WlzFilePlanGreyValues makes the single checking pass and records its results: none, gType, kind, packing and the converted background. WlzFileWriteGreyPlan then writes from that record with one more walk. WlzWriteGreyValues becomes the plan step followed by the write step, so its behaviour for callers stays the same. I also add a call to WlzGreyTableTypeMake for the domain's kind and map any failure to WLZ_ERR_GREY_TYPE.

For voxels, WlzFilePlanVoxelValues builds a block of plans with one entry per plane. It also refuses a span of fewer than one plane, using WlzCheckedSpan for the span. It indexes the planes with an int64_t offset from pdom->firstPlane and reads values at p + pdom->firstPlane - vox->firstPlane. It refuses a plane with values whose ragged domain has WlzFileIntervalCount of zero, returning WLZ_ERR_DOMAIN_NULL. On any error it frees the block and sets *plans to NULL. WlzFileWriteVoxelValues takes an optional plans pointer and makes its own plans when given NULL. That way the object writer can pass plans it already made during its body check, and nothing is walked a third time. A NULL vox gives no plans and still writes the byte 0.

The other files have to follow. The header declarations move so that the voxel writer's new signature sits next to the plan type. The object writer's body check calls the planners and frees the voxel plans. The interval-domain side provides WlzFileIntervalCount, which returns 1 for a rectangle, so a rectangular plane is never refused as empty. Every caller of WlzFileWriteVoxelValues needs a look so that it passes either plans or NULL.

Tests should pin down several things. A voxel table that is not of grey type must give WLZ_ERR_VALUES_TYPE with zero bytes written. A middle plane whose table does not cover its domain must also leave the stream empty. A plane with an intervalless ragged domain and non-NULL values must return WLZ_ERR_DOMAIN_NULL. A grey type with no valid table for the domain kind must return WLZ_ERR_GREY_TYPE. An empty domain should still pack as the 0..0 range. Valid 2D and 3D objects should round-trip through the reader unchanged, whether the voxel writer is given plans or NULL.